The lookups for word pairs and word triples in ContextModel each carry their own copy of the same binary search over a packed, key-sorted table. Only the record width and the way a key is read from a record differ. The duplication makes the two easy to drift apart, and any further table of this kind would need a third copy. I want a single search routine that both lookups share, with results unchanged for ordinary word numbers. Pair keys should also be built at a width where a large word number cannot wrap into a false match.

Today `findPair` and `findTriple` each return null early if any word number is `NONE`. Each then builds a `wanted` key and bisects its table. `findPair` reads `tables.pairs` in `PAIR_BYTES` steps and builds a 32-bit key from two little-endian 16-bit fields. `findTriple` reads `tables.triples` in `TRIPLE_BYTES` steps and builds a 64-bit key from three fields. Apart from that, the two loops are the same: low/high bounds, a midpoint computed as `low + (high - low) / 2` to avoid overflow, an equality check, then a move to the left or right half.

I plan to move the loop into a function template in an anonymous namespace, so it stays private to this file. It takes the record base, the count, the stride, a 64-bit `wanted`, and a callable that reads the key from a record pointer. I considered passing a field count and letting the helper assemble the key itself. That would fix the layout to "N consecutive 16-bit fields at 16-bit spacing", though the triple key does follow that rule: it puts the first field at bit 32, not bit 48. A key-reader lambda keeps each call site's exact packing as it is, and the template lets the compiler inline it, so the hot lookup should not gain an indirect call.

Using one 64-bit key type for both callers changes the pair case slightly. The old `first << 16 | second` was computed in 32 bits, so a `first` above 0xFFFF lost its high bits and could match the wrong record. With 64 bits, such a `wanted` is larger than any key a 16-bit field can produce, so the search misses and returns null. For numbers that fit in 16 bits, the key and the ordering are the same as before. The `NONE` guards stay in the callers, because the helper knows nothing about words. The `second` field in the pair key is still OR'd in without a mask, and that is unchanged.

Tests should check that every stored pair and triple is found and that absent keys return null. They should cover an empty table (count zero means no loop iterations), the first and last records, and a `NONE` argument. One pair lookup should use a `first` of 0x10000 or more and check that it no longer matches a wrapped key. Whether any other code calls these lookups with unchecked numbers still needs a look.